The main window decides whether any item is marked, and marks or unmarks everything, by scanning grid rows and reading or writing icon values in column 1. That ties mark state to how the grid is drawn. Mark state should be answered and changed by the list the grid holds, and the saved file should keep matching it.

Today AnyItemMarked loops rows 1 through RowCount and returns true when CellIcon(r, 1) equals 1. SetAllMarks turns drawing off, writes icon 1 or 0 into column 1 of every row, turns drawing back on, and then calls m_lists->SaveGridToFile(). So "marked" exists only as a cell icon, and every caller has to know that column 1 with icon value 1 means marked. I'd rather ask the list the grid wraps, through grid()->list(), with an anyMarked query and a setAllMarks command, so the meaning of a mark lives in one place. The per-row loops and the DrawingOn toggling leave frmMain.

Those list methods probably still need writing. setAllMarks has to repaint the visible icons itself, ideally in one pass the way the DrawingOn(false/true) pair does now. The save call stays right after it. A test should check that anyMarked is false on an empty list and true once a single row is marked. It should also check that setAllMarks(true) and then setAllMarks(false) leave both the icons and the saved file consistent.